Saving a sound as a WAV file, or turning it into memory, fails for any sound that was loaded as a 3D sound. Such a sound's data lives in the output device's buffer, not in the sample itself. Saving also changes what the file holds: every file claims 16-bit mono at 44100 Hz, so stereo sounds are mixed down, 8-bit sounds are widened and the real rate is lost. A saved sound should load back exactly as it was saved, with its own channels, bits and rate, and both operations should work for every sound, wherever its data lives.

Today SaveSoundAsWav and SoundToMemory both give up when s.sample->data is null, and that is exactly the case for a sample the output driver holds. Where they do go on, they read s.sample->data directly. SaveSoundAsWav then builds 16-bit mono frames through MonoFrames, averaging stereo sides and multiplying 8-bit values by 256, and writes a fixed header: one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. So a 22050 Hz stereo sound comes back as a mono sound playing at double speed.

The right way to reach the bytes is through the sample lock. LockSample already knows where a sample's data lives, whether in its own memory or in the driver's buffer, and it can hand back the data in two parts. I'll write one helper, ReadSampleBytes, that locks the first `bytes` bytes, joins part1 and part2 into a vector and unlocks. It only reads, so whatever UnlockSample reports makes no difference. It refuses a size below 1 or above INT32_MAX, since the lock takes an int32_t length. It also fails when part1 comes back null, or when the lock yields fewer bytes than asked for, so neither caller writes out a short sound as if it were whole. Reading data directly with a fallback for device samples would mean two code paths. The lock already covers both.

One thing raw reads get wrong: when a loop ends inside the sample, a guard frame is written over the data at saved_frame_at, and the real frame is kept in saved_frame. A faithful copy has to put that frame back. I'll do that only when the sample has its own data and has_saved_frame is set, and only if the whole frame, of SampleFrameBytes width, lies within what was read. Whether the lock on a driver-held sample returns the bytes as loaded still needs a look. The driver now mixes stereo to one channel when it fills the device buffer, so the lock must not read back the mixed data. Probably it reads from the kept copy of the original bytes, but I have to confirm that.

For the WAV itself, the header comes from the sample. The channel count is 2 for kStereo and 1 otherwise. The bit depth is s.sample->bits and the rate is default_frequency. Block align is channels × bits / 8, and the byte rate is rate × block align. WAV stores 8-bit data unsigned while the sample holds it signed, so each byte is XORed with 0x80. A data chunk of odd size gets one pad byte. The RIFF size counts that byte, while the data chunk size stays the true length. I'll drop MonoFrames, since nothing will need it.

SoundToMemory keeps its size rule, the smaller of length × bits / 8 and SampleByteSize, and keeps taking bits from GetSampleMode. It now fills out.data through ReadSampleBytes and returns that result, so it also works for a driver-held sample.

The test should load a 16-bit WAV as a 3D sound, in both stereo at 22050 Hz and mono at 11025 Hz, and check that slot 1's data is null. It should save the sound and compare the file byte for byte with the input. It should load that file into another slot and check layout, frequency, length 999 and the data. SoundToMemory on the 3D slot should report 16 bits, the rate, length 999, and the first 999 × 2 data bytes. Cases for 8-bit data, odd sizes and a looped sample with a guard frame would be worth adding too.